The end-to-end test helpers launch a program inside an instance through simlaunch in two places: the Launched helper and Instance::StartProgram. Each has its own copy of the fork/exec, the death-signal setup and the wait-for-exit logic. These copies can drift apart. One way to launch, wait and report the exit status is wanted, so that every launched program behaves the same, including when a test is killed on its time limit.

Today Launched::Start forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL, sends stdout to the log and dups it onto stderr, then execl's simlaunch with --root and an optional --join. Launched::Wait polls waitpid under WaitFor and maps the status to the exit code, or 128 plus the signal. Instance::StartProgram and WaitFusecore do nearly the same thing with execv and an args vector, but never pass --join. The duplication is the problem. My plan is to lift the Instance version into two free functions in the e2e namespace and declare them in the header. LaunchInInstance takes the root, the join flag, the program, args and the log, builds argv with --join only when asked, and returns the launcher's pid or -1. WaitLaunched takes the pid by reference and resets it to -1 once the program ends.

Launched then becomes two one-line calls that pass empty args. Its Start still reports fork failure as false through pid_ > 0. That lets me drop the sys/prctl.h include here. Kill still uses pid_, and since WaitLaunched clears it after a successful wait, Kill stays a no-op after Wait as before. A test should check that a joined launch gets --join, that exit codes and signal deaths come back the same, and that a timeout returns -1 and leaves the pid set so Kill can still clean up.